The flood router can only pass a flood over one gate. A pond with several air-regulated gates side by side, each gate with its own air and its own valve or blower, cannot be routed today. Every gate should draw from the one pond level and still keep its own air, with its own rate. Each gate's rule events should be met at that gate's air and should say which gate they belong to. When identical gates meet their events at the same moment, every one of those events should be recorded, in gate order, before the model restarts.

Today the router's state is three fixed slots: storage in x[0], the one gate's air in x[1], and the integrated outflow volume in x[2]. The point builder calls `in.gate->outflow(level, x[1])` and stores `p.air`. The derivative assigns a three-element vector. Event location reads `a[1]` and `b[1]`. The final outflow volume is read from `x[2]`, and the stiff-balance fallback reads `from[2]`. Nothing in this can hold a second gate, because the index of the air and the index of the volume are both fixed numbers.

I want the state laid out as storage, then one air per gate, then the volume last. The index helpers `air_index(g)` and `volume_index(x)`, with `route_state` to build the starting state, probably belong in a small route-state header that the stepper can share. With them I don't have to hard-code the offsets in several places. The total outflow is the sum over the gates, each gate's `outflow(level, airs[g])`. The point carries the whole `airs` vector. The derivative resizes to the state's size and asks the caller's `air_rate` for each gate, passing the gate index. Each `LevelEvent` now names its gate, and events_in tests the crossing function against that gate's own air. The hit records both the gate and the event kind.

One alternative is to keep a single gate and let the caller fake several gates behind one composite `Gate`. That hides each air from event location and from the output, which are the two things the rules actually need, so I'm not doing it. Another is to keep the air at x[1] and tack extra airs on after the volume. That makes the volume's position depend on the side the caller reads from, which is worse than putting the volume last.

The step logic is the subtle part. It currently breaks at the first event whose `on_event` returns true. With two identical gates, both meet their event at the same instant. The second event would then be lost, or it would be met again right after the restart. So I'll sort the hits stably by time, keeping the given gate-by-gate order when times tie. I keep walking the hits after the first restarting event. Every hit at or before the new t1 is recorded and passed to `on_event`, and I stop at the first hit later than t1. Only the first restarting event moves t1. Hits located a tolerance apart are not exactly equal, so only exact ties are grouped; that seems fine for truly identical gates.

I'll also check the input before running. There must be at least one gate, `start_airs` must match the gates one for one, and no event may name a gate out of range. Each failure throws a RouteStop that gives the counts.

Elsewhere, the header changes to take `gates` and `start_airs` and the four-argument `air_rate`. The flood passage moves to `gates = {&gate}` and `airs[0]`, and the rule probably has to take a list of gates. For the test: weirs of 0.4 and 0.6 times the coefficient, side by side, must give the level of one weir at the full coefficient. With the ordinary pond the match should be to 1e-8. With the 2 m² pond the stiff method takes over, and the match should be within 0.4 mm. Each air must follow its own linear rate. Each gate's half-air event must be hit at its own time with air 0.5, and the faster gate's event must come first.